Each merge pass in refinement compares every centroid against all of its eligible candidates, even when neither side has changed since the previous pass. On later passes this is mostly repeated work. I want later passes to skip pairs already judged, without changing which clusters get merged.

Right now refine_passes calls merge_step on every iteration where options.merge is set, without carrying anything from one pass to the next. Inside, Verdicts::similar walks each neighbouring block and probes every smaller candidate, or every one in reach. Across passes, a centroid whose members and size have not moved was already compared with the centroids that also have not moved. That probe will give the same verdict again, so repeating it is wasted.

My plan is to make one MergeMemory in refine_passes, before the loop, so it lasts across all passes, and pass its address into merge_step. Verdicts then asks memory->unchanged(c, sizes). For a centroid that is unchanged, it only probes the ranks of candidates that did change. It finds them with a lower_bound over a sorted per-block list of ranks, limited to [lo, end).

I only use this without a merge cap. With a cap, the set of candidates examined depends on the budget, so skipping unchanged ones would change which ones get looked at. For the same reason, memory is set to null whenever limit is not UINT64_MAX.

merge_step still needs a look, to check that it records the state after each pass. The first pass, with an empty memory, has to treat every centroid as changed.

A test should check that merged counts and final assignments come out the same with and without the memory across several passes, with and without merge_cap.